The conversion tests that run the converter on one CPU and on two only check that the output and console match. They never show that the helper threads actually ran on two CPUs and stayed idle on one. A run that silently falls back to single-threaded work on two CPUs would still pass. Each run should report what its helper threads did: read ahead, write behind, convert records beside the main thread. The tests should then assert that this happens on two CPUs and not on one.

Today `convertOn` pins the converter to `cpus` CPUs through `support::runBinaryOnCpus` and checks the exit status, stderr and the OUT.CNC connectivity against the mesh corners. Nothing proves that threading was actually used. The support helper is gaining an optional `ThreadCounts*` out-parameter after the file size limit, so here I pass a local `ThreadCounts` with `SIZE_MAX` as the limit and assert on it right after the status check.

On two CPUs, blocks are read ahead and buffers are written behind. On one CPU, neither happens, so for those two counters `> 0` should equal `cpus == 2`. Records converted beside the main thread are different. The helpers only convert elements when the mesh has many blocks, so a small mesh on two CPUs may legitimately show zero. I therefore only check that counter when `cpus == 1`, where it must always be zero, or when the caller says the mesh spans blocks. I add a defaulted `blocks` parameter so existing callers keep their behaviour, and I update the comment to say so.

The higher-order element test builds meshes with nine- and seventeen-node elements at block ends and at the end. Those are multi-block meshes, so it passes `blocks=true`. Other callers of `convertOn` keep the default, and whether any of them should also pass true still needs a look. The sameness and unvprep tests get matching counter checks in their own files.